When a document is saved over an existing package whose "Standard" paragraph style, or the default style beneath it, breaks the page, names a page style or hides text, the lines written in "Standard" pick that up. The saved file can then show page breaks the editor never showed, or hide lines the user can see. A save should give back exactly the pages and the visible text the editor showed, starting on the same page style. It should leave styles.xml untouched and write the same content on a second save. Once "Standard" no longer carries any of this, lines should go back to plain "Standard".

Today the writer puts every line that starts no page in "Standard". Lines that start a page go in the P_PageBreak automatic style. That is fine while "Standard" is plain. But a foreign package's "Standard", or its default paragraph style, may carry a page break before, a master page name or hidden display. LibreOffice writes such packages and then undoes those properties, all but the page style, in "Text body". Our lines in "Standard" inherit all of it. The editor read the document through "Text body" and the other styles, so a save changes where pages fall and what is visible.

I do not want to rewrite the foreign styles.xml. It is theirs, and the existing tests already insist it comes back byte for byte. So the fix belongs in content.xml. There I will add a neutral paragraph style, P_Text, that undoes what "Standard" carries, and use it for lines that start no page. P_PageBreak also gets a neutral form for these packages. Both are declared only when "Standard" actually carries one of those properties. I could write every line in a neutral style every time, but that adds noise to ordinary documents. It would also declare P_Text in the bold/italic test's packages, where "Standard" carries none of this. That is why I am adding a check there that P_Text never appears.

The edge cases come from the page cases in the shared test header. The first paragraph must keep the page style the source starts with, so first_paragraph_of(bytes).master has to equal c.start_master. A default style that hides text hides nothing in LibreOffice, so for that case a save need not undo it. The case's `undone` flag says whether P_Text should be declared. A break before the first paragraph gives no page of its own in LibreOffice's PDF. The Soffice test covers that through shown_breaks, while the unit test works with the breaks the editor shows.

The read-back must not report hidden content either. After the save, the LOST_HIDDEN bit of lost_content must be clear, since every line we wrote is meant to be visible. A second save has to produce the same content.xml, so the neutral styles must come out deterministically. The final step simulates another program making "Standard" plain, via styles_with_master(""). The next save must then drop P_Text, declare P_PageBreak exactly once and write "Typed" as a plain "Standard" paragraph again. Without that check, a neutral style could linger forever once introduced.

The save, read, compare-three-fields sequence now appears in two tests. I will pull it into save_and_read_back. It writes d over path, checks lines, fmt_lines and pagebreak_lines, and optionally returns lost_content. It returns the saved bytes for the style-specific checks.

The new test types four lines after the source text: one plain, one empty, one starting a page and one after it. This covers neutral lines on both sides of a typed break, plus an empty paragraph. I insert the break at typed + 2 and resize fmt_lines to match. Beyond this file, the writer needs the neutral flag on AutoStyle and the two page-break forms. The header needs PageCase and page_cases(), and whole_line moves up out of the comment on standard_cases. A Soffice test should confirm through LibreOffice's PDF that originals print as each case says and saved copies keep the editor's pages.